When a damaged MJPEG AVI is read, frames after the damaged chunks are timed wrong. The AVI demuxer numbers every packet by how many it has read so far, so after skipped chunks the times run behind. The lost frames then go uncounted, no damaged span is reported, and carriages found after the damage get shifted times. Today's test lets AVI off with looser rules. Damaged AVIs should behave like MP4: lost frames counted and reported in the summary and in the text, spans placed inside the file, and each later carriage found at its true time within about a frame.

The damaged-file test now runs two containers, an H.264 MP4 and an MJPEG AVI, and carries a per-container `timesKept` flag. Only when the flag is true does it require `damaged_frames` to be positive, the `damaged` list to be non-empty, frames read plus frames lost to come within 1% of the whole file, and the "Damaged: N frames could not be decoded" line to appear. For the AVI case it allows zero loss. When nothing is lost, it also pins the damaged stretch to the middle of the file, so the rest of the test has somewhere to measure from. Finding a carriage also allows a full second of slack on each side, to cover the frames an AVI renumbers.

The reason is the AVI demuxer. It stamps each packet with the count of packets it has read, not with the chunk's own time. When it resynchronises past damaged chunks, the next good frame gets the time right after the last good one. The reader sees no gap, so the missing frames never reach the damage accounting. Only a frame that fails to decode shows up as damage. Everything after the damage is also shifted earlier by the length of the hole.

I fix the times where they come from instead of widening the test. The AVI index still holds each chunk's true timestamp by file position. The container reader can report that the demuxer counts frames read, which it decides by the input format name "avi". The packet-time reader can then look up each packet's position among the index entries, allowing up to a chunk header's worth of bytes. From that it builds a table from read time to true time. `DamageSkippingReader` takes a new constructor argument. When the argument is set and the source is a file, it reads the list at the start rather than lazily, because every frame needs a true time, not only the held-back ones. `TrueTime` maps a capture time through the table. A frame missing from the table keeps the shift of the last frame before it. `FrameSource::open` reads the container facts first and passes the flag along. I considered guessing the gap from the frame rate, but the index is exact and already on disk, so I use it.

Edge cases: an AVI with no index, or with entries lacking positions, leaves the table empty, and times pass through unchanged. That is no worse than now. Streams never take this path. Read times that fall within `kSameMs` of a table entry count as a match. The lookup has to land on the entry at or before the packet's position, and reject entries more than the header size away, so that a packet with no entry of its own does not borrow another's time.

In the test I drop `timesKept` from `Damaged` and from both instantiations. The loss assertions now apply to AVI as well. The fallback that placed the stretch mid-file goes away, and `from > 0` and `to < kPasses * kSecondsEach` are checked without condition. The slack for matching a carriage's start and end shrinks from 1.0 s to 0.04 s, one frame at 25 fps. That is what pins the fix: after the damage, AVI times must be true to within a frame, not just in the right neighbourhood.

The test still checks that spans sum to the lost count, that the run does not end early, and that every carriage at least a second clear of the damaged stretch is found. That one-second margin stays, because it covers H.264 pictures garbled up to the next key frame, which is a separate matter. Other callers of the old `PresentationTimesMs` probably need a look, since its return type changes to a struct.